The panel tests for name lengths overlap. A long hand-written scenario repeats things the data rows for each people already exercise. The data rows, meanwhile, only check the minimum and maximum a people preset writes and whether those boxes are enabled. They never check that the form's own check accepts those values. If a preset shipped with a minimum above its maximum, the first timer tick would warn the user, and nothing would catch it. I want every people row to prove its preset lengths pass that check without a message, and I want the suite trimmed.

Today Lunghezze_Del_Popolo takes a row from the "popolo" rule. It compares f.Min and f.Max against the expected "min..max" text and checks both boxes' Abilitato against the row's flag, and then it stops. The lengths are only validated on Timer1_Timer, so a preset that sets bad values would pass this row. The warning would only appear later, during a real session. The cheapest guard is to run one tick at the end of the row and expect b.piattaforma.messaggi to be empty. Every row in the data then pins this, instead of one hand-picked case.

That makes part of UgualiAccettati_SvuotataTornaAUno_IngleseCompostoMaiControllato redundant. Its "equal lengths are accepted" step is probably covered by any row whose preset has min equal to max, and its "Inglese Composto is never checked" step is probably covered by that people's row, if one exists. Both still need a look in the data file. The test also checks other things: an emptied maximum becomes 1 and pulls a minimum of 3 down to "1..1" with one message, and input filtering rejects "2a" and "12345" but accepts "9999" on both boxes. I should confirm those are covered elsewhere before I drop the test, or keep them in a smaller test. This matches the consolidation happening in the other test files.

Rows where the boxes are disabled still get the tick. The check should stay silent for them too, which is what the assertion states. MinimoOltreIlMassimo stays in place and keeps covering the refusal path.